Frame and PictureBox each repeat the same three overrides that make a field act as a container: where child widgets go, when children count as shown, and which window they belong to. Any new container-like field would have to copy them again and could drift. These shared rules should be defined in one place.

Today Frame and PictureBox both inherit from Field and Container directly. Each overrides childHost() to return its own widget(), isShown() to defer to Field::isShown() and settle the ambiguity between the two bases, and window() to forward to container().window(). The three bodies are identical in both classes. That duplication is the problem: the rule that children live in the field's widget, are shown only while it is, and belong to its window is policy, and it should not be copied into every field that hosts others.

I'll add an intermediate class, ContainerField, that derives from Field and Container and holds those three overrides. It inherits Field's constructor, which keeps the access it has in Field, because the protected section does not apply to an inherited constructor. I prefer this to a mixin or macro because the overrides need both bases anyway. Frame and PictureBox then derive from it and call its constructor with the same arguments they pass to Field now. Behaviour should not change. The existing tests for nesting, hiding and moving children in a frame or picture box should still pass, and one more test should check that a child reports the enclosing window.